The info window and its choosers cut text. A list row's field is clipped where the next column starts. The transfer chooser shows a Gruppe's airfield scrolled past its first letter, because the name arrives padded with blanks: "euruppin" instead of "Neuruppin". A long airfield such as "Wiesbaden-Erbenheim" is shortened with an ellipsis, both in the box and in its drop-down list. A click on a chooser's shown text does not open its list, unlike a click elsewhere on a drop-down. Every line, item and shown text should appear whole. Picks must still come only from the list, so a raid's route is never reset by accident.

Today `ColumnDelegate::paint` splits the row text on tabs and drops the empty fields. It picks a fixed set of x positions from how many fields remain: three or fewer means an airfield row, four means a city row, more means a unit row. When there are more than four fields, the last one is forced into the last column. Each field but the last is drawn in a rect that ends two pixels before the next column, and `drawText` simply clips whatever does not fit. That clipping is exactly the cut-off text. The widths are hard-coded numbers inside a paint routine, so nothing outside a painter can check that a row fits.

I want that geometry pulled out into a small function, `InfoListCells` in `ui/info/info_list_cells.h`. It takes the row text and the item rect and returns the cells, each with its text and rect. The delegate then only draws them. The same function can be called by the screen tests, which now require every line of a list to be whole, to check fit without rendering. The rules it has to keep are these: empty fields take no column, the status stays in the last column, and a field still does not run into its neighbour. Where a field is longer than its old slot, it must get room rather than be clipped. I still need to read the real field widths and the list widths before fixing the columns.

The choosers are the second half. `frmKAV::MakeChooser` makes the combo editable with a read-only line edit and sets `NoInsert`. It disconnects `editingFinished` and `returnPressed`, so that losing focus or pressing Return does not re-pick the shown text and reset a raid's route. It also installs `NoWheelPick` so the wheel over a closed box does nothing. None of this controls where the text starts, how wide the box is, or how the popup elides. An edit given a padded 20-character name leaves its cursor at the end and scrolls the start out of view. The popup's default elide mode shortens long items. A click on the edit part goes to the line edit and not to the popup.

Rather than grow this helper inside the main window, I am moving it into `ui/controls/chooser.h`. It is a control concern, and other choosers, such as the target box, need the same behaviour. The new helper keeps the guards that are there today: no re-pick on focus loss or Return, and no wheel pick while the list is shut. On top of that it should:
- put the cursor at position 0 whenever the text is set;
- open the popup on a click on the shown text;
- set the popup view to `Qt::ElideNone` and make it at least as wide as its widest item;
- widen the box so the longest name fits its edit field, never below its designed width and never past the right edge of its parent panel.

With that, `NoWheelPick` and `MakeChooser` leave this file along with the `QLineEdit` include, and the chooser header is included instead. The declaration in `frmKAV.h` and every call site of `MakeChooser` still need a look so they point at the new helper.

The tests should pin down the following:
- In the transfer chooser, the trimmed text reads "Neuruppin" and the cursor position is 0, with the cursor at the edit's left.
- The edit field is wide enough for "Wiesbaden-Erbenheim", the box is at least 110 wide, and it stays inside the command panel.
- The opened list uses no eliding and its viewport is at least as wide as its column's size hint.
- In the played-through game, a click on the target box's text opens its list, and Escape shuts it without changing the plan or leaving focus on the box.
- On the list side, a screen check asserts that no row's field is clipped or elided.